While the program starts, the borderless splash window stays on screen even when another window opens, such as a message box or the connection window. It can cover that window or get in the way of it, so the operator may miss a question or an error. The splash should step aside whenever such a window appears, and come back when startup moves on to its next hint.

Today the splash window centres itself on the primary screen, registers itself as the global gSplash, and only changes when ShowSplashHint updates its hint line and repaints it. Nothing makes it react to other windows, so a message box or the connection window that opens during startup has to compete with it. I could hide the splash by hand at every spot that opens a dialog, but those spots are spread across the startup code and that would be easy to miss. A single application-wide event filter installed with qApp->installEventFilter is more reliable. It watches for QEvent::Show on any widget other than the splash itself that is a top-level window of type Qt::Window or Qt::Dialog, and hides the splash when one appears.

Checking the window type matters, because tooltips, popups and menus are also top-level windows and must not dismiss the splash. The filter always passes the event on, so it never blocks anything. To bring the splash back, ShowSplashHint shows it again when it is hidden, before it repaints the hint. The class comment needs updating to describe this, and the header must declare the eventFilter override. A test should open a dialog while the splash is up and check that the splash hides. It should also check that the next hint makes the splash visible again, and that a menu popup leaves it showing.